When the program ends without the user saving, the unsaved work is lost at the next start. The program should notice the leftover recovery copy on start and offer to restore it, postpone the decision, or delete the copy, so interrupted work is not lost.

Right now the Prompts interface has yes/no/cancel questions, warnings and plain messages. None of these fits a three-way recovery choice, where "later" must not mean "throw it away". So QtPrompts needs a dedicated question with its own buttons: "Восстановить", "Позже" and "Удалить копию". Restore is the default button and "Позже" is the escape button, so closing the box counts as postponing rather than deleting. The choice is returned from the clicked button, and anything other than restore or discard falls back to Later. I'm building a custom QMessageBox instead of reusing AskYesNoCancel because I don't want to map three unrelated meanings onto Yes/No/Cancel.

Beyond this file, the interface needs the RecoveryChoice enum and the pure virtual method, and the test double queues choices that default to Later. The editor offers the copies on start. It also drops the copy on save, and when the user answers No to saving before leaving. Tests should pin down that an empty queue means Later, and that the question text gets recorded.